When a file fails to load, the reason shows in a message box as a lowercase fragment with no full stop, such as "unrecognized file format" or "playlists are not played". These should read as proper sentences: capitalised and ending in a full stop, so that the message box looks finished.

In MpvEngine::handleEvent, the end-file event sets failure_ while the load is still Waiting. There are three cases. With MPV_END_FILE_REASON_ERROR, failure_ takes mpv_error_string(end->error) as it is. A redirect gives "playlists are not played". Anything else gives "no audio or video data found". All three are lowercase fragments with no final full stop. That suits text placed after a colon, but it looks wrong on its own in a message box.

I can rewrite the two fixed strings as sentences, and I take the chance to word the last one as "No audio or video was found.". The mpv text comes from the library, so I cannot edit it. For that case I add a small helper in the anonymous namespace that takes a QString by value. If the string is not empty, it upper-cases the first character and appends a '.' when the text does not already end with one. An empty string comes back unchanged. Callers that add their own punctuation or prefix around failure_ probably need a look, so that the text does not end up with a doubled full stop. A test should feed in an unrecognised file and check that the reason starts with a capital and ends with exactly one full stop.